Slurs the host creates in a part sometimes get a number that readers confuse with another slur, so the wrong start and stop pair up. Readers match slur ends by number in document order, and with several voices written one after another, document order differs from time order. Numbering also treats every slur number the part's notes were read with as taken, even slurs that are held back or not written, so numbers run out early. Created slurs should get the smallest number no overlapping written slur uses, counting overlap in both document order and time.

Today NumberPartSlurs collects the slurs the host made, meaning slur markings with no source, keyed by shape. It gives each one a start and end as a PartTime, which is a measure index plus a position fraction, and sorts them by start. Each then takes the first number that is neither in NumbersInElements nor used by an earlier made slur overlapping it in time. If that fails, it retries ignoring the element numbers, and falls back to 1. NumbersInElements gathers every slur number from the notes' notations and borrowed markings across the whole part, whether or not those slurs are written.

That causes two problems. Overlap is judged only in time, but readers pair start and stop by number in document order. When a second voice follows a backup, its slur can come between another slur's start and stop in the document without overlapping it in time, and the same number then pairs the wrong ends. The global "taken" set also blocks any number that appears anywhere in the part, including slurs that are held or not copied, so with kSlurNumbers slots numbering falls back quickly, and the fallback ignores read slurs entirely.

My plan is to measure place in the document as well as in time. PartTime becomes a measure index plus the event's index among the measure's items, worked out by a helper that maps events to item slots. Events with no item get SIZE_MAX. The time pair keeps its meaning under a new name. One span type holds both ranges, the number, and the made ends. Two spans overlap if they overlap in document order or in time, because some readers may pair in time. I considered keeping the part-wide taken set and only adding document order, but the right busy set is the slurs that actually overlap. So I pair the written-as-read slurs by number into real spans. Written-as-read means source notations only when the note copies kCopyMarkings and the slur is not held, borrowed slur markings that are not held, and host markings that have a source.

Pairing has edge cases. Marks are sorted stably by place, with stops before starts on the same place, so a slur ending on a note frees its number for one starting there. A stop with no open start gives a span from the start of the part. A start while its number is already open leaves the earlier slur open to the end of the part and opens the new one. Starts still open at the end run to the end of the part. Only "start" and "stop" types count, so "continue" is skipped.

Each made slur, taken in start order, then gets the smallest number from 1 to kSlurNumbers that no overlapping numbered span holds. If all are busy it falls back to 1. It is then added to the numbered list, so later made slurs avoid it. I still need to check that MxItem event indices line up with events as I assume, and that IsHeld and kCopyMarkings mean the same here as in the writer, so that only slurs that are really written block numbers.

Tests should cover a few cases. First, two voices where a made slur in voice 2 is written inside a voice-1 slur's document span but not its time span; it must get a different number. Second, a part whose only read slur with number 1 is held back; a made slur should still get 1. Third, a slur stopping and another starting on the same note should be able to share a number. Fourth, a made slur with only one end written should be treated as open to the part's edge.